tvdump always prints every record, which makes it awkward on large files when only the header or a few records are wanted. Users need `--header` to show the layout without records and `--records=A[-B]` to show a chosen 1-based span. Some output is also hard to read or wrong. Long DECIMAL values come out rounded, because they pass through a double. The creation stamp is only raw date and time numbers. The fields table shows a DECIMAL's size as before-point digits and places, not the way a declaration writes it. All of this should show exactly and readably in both text and JSON.

Today `dump_text` and `dump_json` take only the file and the output stream. Each builds a `RecordReader` over the whole file and loops until `next()` returns null, so the records section always covers everything. The tool's new modes need the dump to be told what to include. I will give both functions a `DumpRange` with a `records` switch and `first`/`last` bounds. With `records` off, the text dump stops before the "Records" heading, and the JSON closes the arrays list and the object with no "records" key at all. That keeps the JSON valid and makes header-only output distinct from an empty selection.

For a span, the reader starts at `range.first`, and the loop runs while `reader.number()` is below `range.last`. It still breaks when `next()` returns null, so a `last` past the end just stops at the file's end. A `first` beyond `h.record_count` yields no records. In text the "Records" heading still prints, and in JSON the array comes out empty. I am assuming `number()` reports the last record read and that the reader's new start argument puts it just before `first`. That constructor still needs a look. The failure line after the loop reports `reader.number() + 1`, which stays right as long as `number()` means the last record read.

DECIMAL values currently go through `unpack_decimal` into a double and then `%.*f`. Past about fifteen significant digits that rounds, so the dump shows a value the file does not hold. I will read the packed nibbles directly instead. The first byte's high nibble carries the sign, tested with `0x80`. Digit k sits in byte (k+1)/2, in the low nibble when k is even and the high nibble when k is odd. Leading zeros of the whole part go, and an empty whole part becomes "0". Every decimal place is kept. A nibble above 9 shows as '?' rather than being hidden by arithmetic. A negative sign on an all-zero value is dropped, so "-0.00" never appears.

The fields table shows `type_name` and a separate "dig" column of int_digits,places. The descriptor keeps the digits before the point, but a declaration writes total digits. So a `declared_type` helper gives "DECIMAL(total,places)" and the dig column goes away. The type column widens from 8 to 14 to fit. JSON keeps "type", "int_digits" and "decimal_places" and adds "declared", so existing readers of the JSON still find the fields they read.

The created stamp is printed as "date %u time %u". I will add `date_text` and `time_text` using `date_to_parts` and `time_to_parts` from the dates header. They give ISO-style "YYYY-MM-DD" and "HH:MM:SS.hh", or an empty string for zero, for values past `LAST_DATE`/`LAST_TIME`, or when the conversion fails. Text shows "-" for a missing stamp and keeps the raw numbers in parentheses. JSON adds "created_on" and "created_at" as strings, or null when the stamp is missing. I am moving these helpers and `json_text` out of the anonymous namespace because the tool will probably want them too, for example for verify output. The local `json_string` simply forwards to `json_text`, and the header declarations need checking.

Tests should pin an eighteen-digit DECIMAL printed exactly, a negative zero shown without a sign, and a damaged nibble shown as '?'. They should also cover DECIMAL(7,2) in the fields table and a zero creation date giving "-" and null. For ranges, header-only output should hold no records, a span should include both of its bounds, and both a span running past the end and a `first` beyond the record count should be covered.